The checker cannot read a quest on a system that lacks iconv's Windows-1251 module. That module ships as an optional package on some distributions and is stripped from many container images. Today `questc check` stops on such a system with "Invalid code page: iconv cannot convert WINDOWS-1251; are glibc's code-page modules (gconv) installed?" and checks nothing. Windows-1251 is the quest's own code page, so checking should never depend on that package. On such a system a check should run and report exactly as it does anywhere else, including errors for bytes the code page leaves undefined.

Right now TCodePage always builds a TCodePageConverter from the name and derives its tables from it. On Linux that converter is iconv. When gconv's CP1251 module is missing, construction fails with an EEncodingError. The hostile test missingCodePageModuleIsAMessage pins that failure as the wanted outcome. It hides /usr/lib/x86_64-linux-gnu/gconv under an empty tmpfs inside `unshare -m` and expects that one line on stderr. So the test accepts a dependency the quest's own code page should never have.

I don't want a clearer message or a fallback search path for gconv. The fix I want is for Windows-1251 to stop going through the converter. The code page is small and fixed: ASCII plus 128 high bytes, with 0x98 undefined. So the engine can carry its own table, and every build then reads it the same way. When the name is "WINDOWS-1251" or "CP1251" in any letter case, TCodePage fills FTables from that table and leaves FConverter null. Other code pages keep going through iconv.

A null converter changes fromUnicode. Text that the fast table path does not cover must not reach a converter that isn't there. It needs a table-only fallback that writes "?" for each character the table lacks, and it has to step over surrogate pairs as one character. The header comment should say that Windows-1251 needs no converter.

The hostile test turns into a positive one, checkNeedsNoCodePageModule. With the modules hidden the same way, it checks a file that holds byte 0x98. It expects empty stderr, the "read as Windows-1251 XML" line, an error at 4:16 naming 0x98 as having no character, a summary of one error, and exit code 1. So the run really decodes the file without iconv. It still skips when not root, when the Debian amd64 path is absent, or when unshare or mount refuse. On the code-page test side, I'll rerun the Windows-1251 conversion rows under the same hidden modules. As a control, Windows-1252 must fail there, which proves the modules really were hidden.